In the panel editor, creating a new panel or deleting the current one clears the dashboard before the database write happens. If the file refuses the write, for example because it is locked or a trigger aborts, the user is left with an empty editing surface. The panel they were working on has vanished from the screen, even though nothing changed in the database. A refused create or delete should leave the current panel and its widgets on screen exactly as they were, and the editor scroll suppression should not stay stuck on after the error.

Right now `createPanel` sets `SuppressEditorScroll`, then calls `ReCleanDashboard(*c.dashboard, false)`, and only then runs the INSERT into TagPanel. `deletePanel` works the same way: it calls `ReCleanDashboard` and sets `SuppressEditorScroll` before it checks `panelExists`, and before the transaction that removes the panel's rows. When `exec` throws, the teardown has already happened. In `createPanel` the flag is also left set, because the reset at the end is never reached.

The fix is to do the teardown only after the database has accepted the write. In `createPanel` I run the INSERT first and hold the query in a `std::optional<QSqlQuery>` so it stays alive outside the try block. If the insert throws, I clear `SuppressEditorScroll` and rethrow. Only after a successful insert do I call `ReCleanDashboard`, then read `lastInsertId()` through the optional. I could move the whole tail of the function inside the try block instead. I prefer to keep the try narrow so that only the insert is guarded, and the rebuild steps keep their own error behaviour.

In `deletePanel` the existing transaction already rolls back and rethrows on failure. I set `SuppressEditorScroll` just after `db.transaction()` succeeds. After the `if (found)` block, which is only reached on commit or when the panel is not found, I set the flag again and call `ReCleanDashboard`. If the panel does not exist, the dashboard is still cleaned as before.

The flag is still left set when the delete transaction fails. I should check whether the surrounding catch handler or the caller clears it. If not, the catch there needs the same reset that `createPanel` gets.

A test should add a trigger that makes the INSERT or DELETE on TagPanel raise. It should then check that the error is reported, that `CurrentPanelID` is unchanged, and that the panel's widgets are still present on the dashboard. For create, it should also check that `SuppressEditorScroll` is false afterwards. The other test files already use triggers like this to simulate a refused write.